The text-showing fuzz target never reaches text painted with a pattern. Its output device draws nothing and returns no glyph outlines, and the page resources it offers contain only a font and no patterns. As a result, the interpreter's handling of glyphs whose fill or stroke is a tiling or shading pattern goes untested, even though the raster device now hands those glyphs back to be painted as a path. The fuzzer should be able to select a tiling or a shading pattern from its input and drive that whole route, in both char-by-char and whole-string modes.

Right now the fuzzer builds a resource dictionary with only /Font pointing at object 9 and wraps the fuzzed bytes in "BT /F 10 Tf … ET". Its NullOutputDev overrides only isTopDown, wantsCharByChar and runsType3Glyphs. So even if the input sets a Pattern colour space, the base OutputDev's takePatternTextOutline returns null, and the interpreter's new step after each showing operator returns at once. The fill and stroke of pattern text through doFill and doStroke never run under the fuzzer.

To reach that code I need two things. The first is a pattern the input can name. I'll add a tiling pattern as object 10, with PaintType 1, a 4×4 BBox and a small filled rect as its content. I'll add an axial shading pattern as object 11, with DeviceRGB and a type 2 function. Both go under /Pattern as /T and /S, so input like "/Pattern cs /T scn" selects one. The second is a device that gives outlines back. I'll make NullOutputDev collect a small closed shape per glyph: a move to (x, y), lines to (x+dx, y+dy) and one unit above that, then a close. It uses the same fills and strokes tests by render mode that the raster device and the interpreter use, and it only records when the active side's colour space is csPattern. The shape doesn't need to be a real glyph outline. It only needs to be a valid path that the interpreter can fill, stroke and clip with.

I could instead run the fuzzer against the raster device. That would pull in font rasterisation and a bitmap for every input, and would slow the target down a lot. A stub that mimics the contract (accumulate, hand over on take, caller owns the result) keeps the fuzzer cheap while still driving the interpreter side. I won't copy the raster device's rule that skips a Type 3 glyph being cached. The stub has no cache, so every pattern glyph is recorded.

Ownership matters. takePatternTextOutline returns the pending path and clears its member, so the interpreter frees it. Anything left over, for example when a showing operator never reaches its end, has to be deleted in the destructor, or the fuzzer would report leaks. The predicate dereferences the state's colour spaces without a null check. I think the interpreter state always has both, but that needs a look. Modes 3 and 7 neither fill nor stroke, so they must add nothing. The clip modes 4 to 6 still fill or stroke, so they are included.

What the fuzzer should then pin down is that pattern text through both patterns, with mixed fill and stroke modes and with charByChar true and false, never crashes and never leaks. It should also check that the interpreter's temporary swap of the current path is undone, so path state is intact afterwards.